Turning the mouse wheel does nothing useful when the pointer is over a child window that does not handle the wheel itself, such as a static label inside a scrolling pane. Wheel turns should travel up through the parent chain until some enclosing window uses them, and senders should learn whether any window took the turn.

WinDefWindowProc ignores its mp2 today and has no case for WM_MOUSEWHEEL. A window that lets the message fall through therefore drops the wheel turn, and the window that should scroll never hears of it. The header documents the wanted behaviour: default handling passes the message to the parent, with the point mapped, up to the top-level window, and the answer is TRUE when some window took it. So I name mp2 and add a case. The case stops and returns FALSE when the parent is HWND_DESKTOP or HWND_OBJECT, or when win() cannot resolve the parent. Otherwise it takes x and y from mp1 as signed SHORTs, since points can be negative. It adds the window's own x and y, which are its position in the parent, and sends the message to the parent with mp2 unchanged.

I use a recursive WinSendMsg rather than a loop inside the default procedure. That way each ancestor's own window procedure gets the chance to handle the message, and I return its answer. A test should check three things. A wheel over a nested child reaches a scrolling grandparent with the point correctly offset. The delta and key flags arrive untouched. An unhandled wheel on a top-level window answers FALSE.